When a new image is opened while a render of the previous picture is still running, the new picture can start out flagged as changed. It should open unmodified. Otherwise the user is wrongly asked about unsaved changes and the window state is misleading.

Today doResetBeforeOpen clears the picture-changed flag early, just after resetting m_firstImageProcessed and m_openErrorShown. Only after that does it run the engine and module reset, clear m_shownToolPaneId and reset the undo stack. The likely culprit is the module host's resetBeforeImageOpen or something it triggers. It probably stops or finishes a render that was in flight, and the end of that render reports changes of the picture being closed. That sets the flag again after I cleared it, so the newly opened picture inherits a "changed" state that belongs to the previous one.

The simplest fix is ordering. I move setPictureChanged(false) after the module reset and the undo stack reset, just before onCorrectionOrModuleStateIsChanged, and add a comment saying why it must stay there. I could try to suppress the render's notification instead, but that would mean touching the engine's callback path for one caller. Whether that path can also fire asynchronously, after doResetBeforeOpen returns, still needs a look. A test should open a picture while a render is running and check that the changed flag is false once the reset is done.